The two budget proposal windows, "complete budget" and "update budget", each carry their own copy of the code that opens the window and of the code that names it and sets its title. The opening and naming should live once in their shared base, so the two windows cannot drift apart.

Today each subclass's static `open` does the same work. It pushes a `StdWindowController` of its own type, stores it in `openWindow()`, sets the entries and the month count, orders the window front and calls `start`. Each subclass also overrides `buildInterface` only to set its object name and its localized "_titre" title before calling the base. `open` is static and must know the concrete type for `push<Window>`, so a virtual method cannot replace it. Instead I add a protected static template in `FenAmeliorerBudgetController`. It takes the subclass's slot as a `QPointer<Window>&`, so the slot probably clears itself when the window dies and `current()` stays honest.

The slot is filled before `start` runs, as it is now. For the naming I add a pure virtual `windowName()`. The base `buildInterface` still needs a look so that it sets the object name and the title key built from that name plus "_titre". The subclass headers then replace their `buildInterface` overrides with `windowName`. A test should check, for each kind, the object name, the title, that `current()` returns the new window, and that the slot is empty after it closes.